Reading and writing text files in single-byte code pages or UTF-16 is slow. Every byte goes through the C library's iconv converter, which routes each piece of text through a chain of calls and via 32-bit code points. These conversions should be much faster, especially on mostly-ASCII text. The output must stay byte-for-byte identical, and failures must be reported at the same byte as before.

Today `Converter` is a thin wrapper over iconv. `open` calls `iconv_open`, `convertInto` loops over `iconv`, `reset` clears the shift state, and `finish` flushes it. For pairs where one side is UTF-8 and the other has one code point per character, that machinery is overkill. A direct path can copy runs of ASCII a word at a time. I'll keep the iconv open as the gate: if the system can't convert the pair, `open` still fails. After that I attach an optional direct codec. While one is present, `convertInto` delegates to it, and `reset` and `finish` do nothing, because these encodings have no shift state.

Building the codec allocates, so `open` can no longer be `noexcept`. The member is a `unique_ptr` to a class that is only forward-declared in the header. That means the constructor has to be defined out of line, next to the destructor, where the type is complete.

The hard part is matching iconv's fault positions. A truncated but well-formed UTF-8 prefix must report Incomplete, and anything else must report Invalid. That includes the narrowed second-byte ranges after E0, ED, F0 and F4. Tests should compare the direct path against iconv on those edge cases and on unmappable characters, including the byte offset in `consumed`.